In the monkey test's seed parsing, the local variable holding the value of KS_MONKEY_SEEDS is named `spec`, which says nothing about what it holds. Give it a name that reads as a list of seeds, so the parser is easier to follow. Behaviour must not change.

Seeds() reads KS_MONKEY_SEEDS into a QString called spec. If it is empty, the function returns the kCiSeeds defaults. Otherwise it splits the string on commas, skipping empty parts. Each part is then split on a dash into a first and last value, and a single number counts as a range of one. The name spec is vague, and next to the range and part locals it doesn't tell a reader that this is the raw comma-separated seed list. I'm renaming it to seedList. It is local to the function, so only the declaration, the isEmpty check and the split call change.

This is purely a rename. The defaults, the split flags and the range handling stay as they are. Nothing outside the function refers to the local, so no other code needs to change. No new test is warranted.